Saved sessions do not line up with their sound. The .f0 time column is written as frame index times the F0 frame shift in ms, but frames really advance by a whole number of samples, so long takes drift. On load, the frame shift comes from the current setting, not from the file, so a session saved at another shift is misread. Unparsable fields are silently read as their numeric prefix or as 0, so "129,706" becomes 129, and CR-only files fail. Save failures also report an internal error instead of a save failure. Loading and saving should be faithful and strict.

Today the .f0 file's time column is written as i times the frame shift in milliseconds, and the .fr column as i times a fixed 25 (kBlockMilliseconds). When a session is loaded, the F0 track's frameShift is simply taken from settings->GetF0FrameShift(), and the time column is ignored. The analysis, however, steps in whole samples: at 11025 Hz a 10 ms shift is a hop of 110 samples, about 9.977 ms. Over 2000 frames the written times run 45 ms ahead of the sound (19990 against 19945), and a file saved at 20 ms and reopened with the setting at 10 ms gets the wrong shift without any warning.

I want the writer to put down the true time of each frame: i hops of the shift in whole samples, converted to ms with rounding. That is (i * hop * 1000 + 11025 / 2) / 11025, and the .fr blocks work the same way at 275 samples. On load, the shift should come from the time column when every time fits a single shift, and from the setting otherwise. A fit has to accept both the old form (exactly i times s) and the new true times at s, because files written before this change must still open at their own shift. Re-saving such a file then rewrites it in the new form. I prefer inferring from the column over trusting the setting, since the column is the only record of how the file was made. I prefer it over storing the shift in a header, because that would change the format older readers expect.

The edge cases need to be settled deliberately. A column of 0, 10, 35 fits no shift, and a non-numeric time fits none either, so both fall back to the setting. A single line says nothing about the shift, so it also falls back. All-zero times with a setting of 0 must not produce a zero shift. Clamping to the shortest shift of 1 ms gives 0.001. Large shifts such as 9999 ms must still be detected, and 1 ms must work over 50 lines. The number of lines taken should also be bounded by what the sound, or the longest recording, can hold, plus a little slack for a track cut a frame late.

Parsing is too lenient now. A field that is not wholly a number is read as its prefix or as 0, so "129,706" turns into 129, "2.5Hz" into 2.5, and "abc" or an empty field into 0. I will make any such field, including "-" and "+-1", a format error (kFormatError). Blanks around a number and a leading "+" stay acceptable. A line far longer than any session line, such as a 5000-digit field or 100000 tabs, is refused too, rather than being buffered without limit. CR-only line ends from old editors, and mixed ends, should read like CRLF. A refused load must leave the engine's session exactly as it was before.

Separately, a save that cannot create or finish its files (the parent is a regular file, the .wav target is a folder, or the file size limit is hit) now surfaces kInternalError. It should report kSaveFailed, which tells the user something actionable. The earlier session on disk must stay intact, as the existing atomic-rename scheme already intends.

The tests should pin down the following. There should be a table of time columns and settings with the expected frameShift. Saving an old-form 2000-line file must produce true times on every line, and it is worth asserting the 19945 ms value for line 1999 directly. The line-end variants belong in the tolerant-parsing table. Each malformed line should be rejected when placed in either .f0 or .fr, with the state unchanged afterwards. The save-failure assertions should switch to kSaveFailed. The old expectation that bad fields read as 0 goes away.